Pasting a level as a text picture into the editor has no way to report what is wrong with the picture. A bad picture can have several faults: a character that stands for no cell, rows of unequal length, no rows at all, a second player or other single mark, an unknown word, a word with the wrong count of numbers, a cell outside the grid, or a code that no "cell" line defines. Each fault needs a clear, translatable message that gives its line and column. The paste should fail with that message and leave the level in the editor unchanged. The level checker should report the same fault, in the same words.

The level-file word table has messages for the header, for cell counts and for codes. Its only way to give a place is "line %1: %2". A picture of a level is two-dimensional, so a fault such as a stray character needs a column as well as a line. A line alone leaves the user searching the row. So I am adding "line %1, column %2: %3" next to the existing form, along with one phrase for each kind of picture fault: a no-cell character, a mismatched row length, an empty picture, a second mark, an unknown word, the wrong number of numbers, a cell outside the grid of %2 x %3, and a missing code. They go in the same LevelFile context, marked with QT_TRANSLATE_NOOP like the rest, so the translators find them together.

Putting these strings in the shared table keeps a single wording for both readers. The KelCheck report currently formats "line %1: %2" itself. When the error has a column greater than zero, it has to defer to the error's own message(), because the reader already builds the full place string. Otherwise it would print the line twice, or leave the column out. The phrase list that feeds translation completeness also needs every new entry. If one is missing there, it would probably go untranslated without anyone noticing. The editor gets its own paste_failure wrapper, which states that the level is unchanged.

Tests should pin down that each fault produces its phrase with the right line and column. Columns are probably counted from one, since zero means "no column" in the checker. A paste that fails must leave the editor's level identical. The checker's "no:" line should show the column form for picture faults and keep the old line form for everything else.